The shipped EN 1993-5 corrosion annex lists its first loss at 5 years. A service life below that has no row to interpolate from. The annex should start from zero loss at 0 years, so that short lives get a sensible interpolated loss, for example 0.10 mm at 2 years for the intertidal zone.

UseShippedLayout builds the annex with AnnexYears {5, 25, 50, 75, 100}. Each of the three exposure tables gets captions and five rows of values taken from the per-column loss lists. Because there is no earlier point than 5 years, a loss lookup for 0 to 4 years probably clamps to the 5-year value or fails. Either way it overstates the loss for a short service life. The simplest fix is to put the zero point into the data itself. AnnexYears becomes {0, 5, 25, 50, 75, 100}, and each table gets a leading row of zeros, one per column, pushed before the five real rows. Giving the data its true origin seems better than special-casing short lives in the interpolation code, and it keeps the row count matched to AnnexYears.

Anything that indexes the annex values by row now shifts by one. Row 0 is zero, and the real values sit at r + 1. The existing catalogue test has to follow this. A test should pin down three things. The new year list must match. Row 0 must hold 0.0 in every column. The old values must be found one row down. Through TableFaceLoss for water column 3, the loss should be 0 at 0 years, 0.10 at 2 years and 0.575 at 15 years. Other readers of the annex tables probably need a look for hard-coded row positions.